The updater window and the command-line tool each decide on their own which translation file to load, and they disagree. The window takes one file only. If the working folder has a dict folder without the configured language, it never looks beside the program, and with no English file it picks whichever language sorts first. The command line knows only Chinese and English. I want one rule for both: the configured language first, working folder before installation, and English underneath for any text a file lacks. No unrelated language should ever be shown.

At start-up, run calls loadConfiguration for the language and then installDictionary, first with workingDir and, only if that fails, with applicationDir. installDictionary asks findDictionaries for every "FlashbayUpdate_xx_YY.qm" in that folder's dict subfolder, and chooseDictionary returns exactly one path: the language, else en_US, else the smallest key. One QTranslator is loaded and installed. The fallback to applicationDir is therefore decided per folder, not per language. A working folder that holds only English hides a Chinese file beside the program. A folder with only de_DE serves German to someone who asked for French. A single translator also means any key missing from the chosen file shows its raw source text.

The command-line main does its own thing. It maps any language other than zh_CN to en_US, and it tries the current path's dict, the program's dict, and the program's ../dict, installing the first file that loads. So the two entry points can show different texts on the same machine. I want one rule in one place, ZoDictionary, with install(prefix, language, workingDir, applicationDir). I could instead keep ZoStartup's free functions and call them from main. But they are built around picking a single file, and the layering I want needs several translators that live as long as the caller's object. A small class that owns them, and removes them when it is destroyed, fits the existing "lives until the event loop has ended" comment in run.

The rule the tests should pin down is this. The configured language is loaded from the working folder, then from beside the program. English comes below it from the same two places, working folder first. An unknown language reads only English. With no English and no match, nothing is loaded, not the smallest key. A language string that is not a language code, like "x", must not match a file and falls through to English. Files named with the prefix in another letter case, another ending, or too short to hold a code should still be ignored. I need to check whether ZoDictionary keeps that filtering. I also need to check whether it still looks at the program's ../dict that main used for the build tree, because dropping it could leave a development run untranslated.

In ZoStartup I remove findDictionaries, chooseDictionary, installDictionary, the QTranslator include, and the DictionaryDir, DictionaryEnding and FallbackLanguage constants, both in the source and in the header. DictionaryPrefix stays because run passes it. The Environment comment on workingDir should point at ZoDictionary for the search order. run ignores install's result, as it ignored the second installDictionary's result before. In main, the dictionary is installed right after the configuration loads, before the doctor and history branches return, so those outputs get translated device names too.

The old dictionaryChoice test goes. In its place is a data-driven dictionaryLayers test that writes files under "w/" and "a/" folders and compares the ordered list of layers for each language against rows like the ones above. Putting the order itself in the expected string catches any swap between folders or between language and English.